When an image is given a surface and later handed a different one, it keeps hold of the first. The old surface then stays alive after its original owner is deleted, so surfaces leak whenever an image switches between them. Taking on a new surface should release the previous one, while still keeping the new surface alive for as long as the image uses it.

DDImage::SetSurface probably takes its own reference on the incoming surface, marks mSurfaceSet and picks up the width from it, but it does not give back the reference it held on a surface set earlier. The second call simply overwrites the pointer, so the old surface keeps one extra holder that nobody will ever drop. I want SetSurface to take the new reference first and then release the old one. In that order, calling it again with the same surface cannot free the surface while it is still in use. Dimensions and pixel access must then follow the new surface. Whatever the destructor does to release the current surface still needs a look, so that one release path covers both cases. Setting a null surface after a real one is another case worth checking.

The test builds two images that own their surfaces, records GetLiveSurfaceCount, wraps the first surface, and then swaps to the second. It checks that mWidth follows the swap from 2 to 1. Deleting the first holder must then drop the live count by one, which shows the wrapper let go of it. Reading the wrapper's pixels must give the second surface's colour. Deleting the second holder must leave the count unchanged, which shows the wrapper still holds that surface.